The raw-frame conversion test checks grey expansion twice: once by calling the grey helper directly on a 37-pixel-wide frame, and again by running the frame conversion on a second 40×6 frame and comparing it to that same helper's output. The mono case therefore never meets an independent expectation through the public entry point, and the demosaic path is only tried at a convenient width. I want one frame with an awkward size to go through the frame conversion for both pixel formats. Each result should be checked against an independent expectation. The refusal cases should stay as they are.

Right now the test first makes sure that frames too small to have an interior are refused by DemosaicRggbToBgr24 and left untouched. It then calls GreyToBgr24 directly on a 37×3 random frame and compares the output with a hand-built expectation that repeats each byte three times. After that it switches to a separate 40×6 frame. It runs ConvertRawFrameToBgr24 with kPixelFormatBayerRggb8 against ReferenceDemosaic, and with kPixelFormatMono8 against GreyToBgr24 again. Last, it checks the refusals on that 40×6 frame: an unknown format value of 7, a demosaic choice of 2, and a colour correction of 1.

The weak spot is the mono check through the conversion. Its expected bytes come from the very helper that the conversion probably delegates to, so a fault in that helper would show up on both sides and pass. Only the direct call is compared with the independent triplicated-bytes expectation, and that call skips the format dispatch. The demosaic path also only ever sees a width of 40, which is a multiple of 8. The 37-pixel width was picked precisely because it is not a multiple of 32.

So I will drop the direct GreyToBgr24 call and the second frame. One 37×3 frame goes through ConvertRawFrameToBgr24 twice. The mono result is compared with the triplicated expectation, and the Bayer result with ReferenceDemosaic(raw, 37, 3). The refusal checks move onto the same 37×3 frame and keep the same arguments. The comment above the test needs rewording so that it describes the conversion choosing demosaic or grey, rather than grey on its own. I could have kept the direct helper call next to the conversion call, but that just tests the same thing twice. Driving everything through the conversion tests the dispatch and the behaviour together. The per-kernel tests above this one probably already cover the demosaic kernels in detail.

There are some edge cases to think through. With height 3, the frame still has one interior row, and the refusals at 2 rows and 2 columns suggest that 3 is enough; I should confirm that the conversion accepts it rather than assume it. Width 37 is odd, so the last column of the RGGB pattern ends on a red/green phase without its partner; ReferenceDemosaic has to handle that, and the production path has to agree with it. The output buffer is reused with the mono result still in it when the Bayer conversion runs. A demosaic that skipped border pixels would leave stale grey bytes behind, and the comparison would catch that. I consider this a useful side effect rather than something to avoid.

The test should pin down three things. Mono8 through the conversion yields each byte three times at a width that no vector stride divides evenly. Bayer RGGB through the conversion matches the reference at the same odd size, byte for byte across the whole buffer. Unknown formats and non-default conversion parameters still return false. Separately, the camera test is also being narrowed to what CCamera itself owns, which is the zero frame rate becoming the lowest rate; this fits the same aim of checking each behaviour in exactly one place.